When lines have not yet been broken, the caret in a lazily broken memo does not move the way it does in a memo broken whole. Take a long paragraph edited near its start while the lines after the edit still wait. Pressing Up from the first line of the paragraph below it lands somewhere else than in an immediate memo. Page Up and Page Down over waiting paragraphs can also miscount. A font change can leave the caret misplaced when lines gained before it exactly offset lines lost after it. Caret moves should land in the same place whatever the update mode.

Today VK_UP from a paragraph's first line only calls EnsureFormatted on the paragraph before. VK_PRIOR and VK_NEXT call FormatNow over a range of paragraphs and then count lines from FAnchor->GetLineNb(). FormatNow formats paragraphs, but in on-demand mode the lines behind an edit in a long paragraph can stay provisional. The line numbers used for the move therefore count provisional lines, not the lines a memo broken whole would have. The result is that the target line differs: Up lands on a row that belongs to a paragraph's not-yet-broken tail.

ScrollCaretInView already handles a similar case with a loop that calls BreakProvisional whole on the paragraphs before the caret's until enough rows are covered. I want to lift that into a private helper that breaks the rows a move of Rows display lines from the caret passes over. Going up, it breaks the paragraphs before the caret's whole. Going down, it breaks each paragraph from the caret's only as far as the move reaches. ScrollCaretInView, Page Up, Page Down and Up then share it. I prefer this to patching EnsureFormatted, because the problem is counting display lines through provisional breaks, not whether a paragraph is formatted. When counting down, the count starts at the line after the caret's so that the landing line itself is broken. Up uses Rows of 1, so the previous paragraph is broken whole and its true last line is known.

There is a separate gap in FormatNow. It calls UpdateCaret only on caretFormatted, a nonzero lineDelta, or a moved FTopOrigin. After a font change, lines before the caret can gain exactly as many as lines after it lose. lineDelta is then zero, yet the caret's paragraph FirstLine has moved. I'll record that paragraph's FirstLine up front and also update the caret when it differs.

The test should build two memos side by side, one umOnNeed and one umImmediate, each holding a 3000-character paragraph followed by "xyz" and "end". It should insert a character near the start, put the caret just after the start of the second paragraph, press Up, and expect equal SelStart. I'll also add parameterised Lazy runs for paging and for the font-change case.